When mkdir happens under a stored directory and loading that directory's ignore rule files fails, the failure is silently dropped. The directory is then placed using incomplete rules. Instead, mkdir should fail with that error rather than decide whether the new directory is local or stored from rules it never loaded.

In mkdir, for a stored parent, I call ensure_parent_ignores and discard what it returns, then run check_parent. Right now ensure_parent_ignores returns Task<void>, so a failed probe_ignore_files inside probe_dir simply disappears. The ignore decision for the new entry is then made against whatever rules happen to be loaded. I'm changing ensure_parent_ignores and probe_dir to return LlResult<void>, carrying a data error through LlError::data. Every caller has to handle it: unlink, add_entry, check_create, decide_move on both sides, and the probe_rule_files callers. Here in mkdir I just bind the result and co_return mutation::fail(span, ...) on error, the same way the check_parent failure next to it is handled.

probe_dir still succeeds when there is no tree or when list_tree fails. Only a failed rule-file probe propagates, so a missing tree doesn't make mkdir fail. A test should make probe_ignore_files fail under a stored parent and check that mkdir returns that error and creates nothing.